Nothing checks the order Tab takes through the airline deposit top-up window. A cashier should be able to tab from the date down the form in the order it is laid out, past the balance boxes that only display figures, and on to the Transfer and Batal buttons. The window's layout code is being reorganised, and a slip in focus order would go unnoticed.

Right now TFTopupSaldo builds its widgets by hand in buildWidgets. It keeps them in m_ members, sets each object name itself (dtBukti directly, the rest through NewLookupEdit and NewAmountEdit), and lays them out in a grid. Any tab order comes from creation order and from whatever focus policy the helpers set. I am moving the widgets into a private struct behind a unique_ptr and letting the shared FormBuilder place the rows. The builder decides the grid cells and the tab order, and its notes take no place in that order. dtBukti probably gets its object name from the builder's field name rather than its own setObjectName call, which still needs a check. Because this rework changes who decides focus order, the order needs a regression test.

The test opens the form active, puts focus on dtBukti, walks nine Tab presses and records the object names. I expect dtBukti, eBukti, eDst, eSrc, eJUmlah, eAdmin, eJumlahAdmin, btnTransfer, btnBatal. The important edge case is that the read-only balance boxes eSaldoDst and eSaldoSrc must not appear, even though each sits next to its lookup. Whether that comes from the amount-edit helper's focus policy or from the builder still needs a look. Stopping exactly at btnBatal also pins that nothing else slips in before the buttons.